The conformance checks for the colour-table drawing library only exercise 32-bit and 24-bit DIB sections. Real callers usually hand the library a device context holding an ordinary screen-compatible bitmap, and that path is never compared against GetColor or GetColor2. Nothing checks what happens when a caller passes a null or already-deleted device context either. Such a call should return 0 and leak no GDI objects. I want the field and strip comparisons to run against a screen-compatible bitmap as well, and a check that bad device contexts are harmless.

Today every drawing check builds a DibTarget internally. FieldMatchesGetColor and StripMatchesGetColor2 take a bits-per-pixel value and construct the section themselves. Reading pixels goes through DibTarget::At, which calls GdiFlush and then reads straight from the section's memory. That works because a DIB section's bits are the picture. A device-dependent bitmap compatible with the screen has no such memory, so its pixels must be copied out after the library draws and before anything is compared. Flushing on every At call also hides the point where the picture is actually settled.

So I want an explicit step between "the library drew" and "the test reads". Every check calls Capture on its target right after the draw call. For DibTarget, Capture is just GdiFlush, and At stops flushing, because the memory already is the image. The screen-compatible target can use Capture to pull its pixels into a buffer that At then reads. How that copy works belongs to the new target's own header. I add Capture after each draw that is read back in FirstDrawsShowBlack, the field loop, the strip loop and UnknownModeTransfersThePreviousBuffer. If I miss one, that check reads stale pixels.

I could give the two comparison functions a flag choosing DIB or DDB. Instead I make them templates over the target type and move construction into the lambdas in main. The comparison loops stay identical, and each entry's name says exactly which surface it uses. The "32-bit DC" labels become "32-bit DIB section", and there are new "screen-compatible bitmap" entries. FieldMatchesGetColor keeps 300 by 270 and StripMatchesGetColor2 keeps 64 by 260. UntouchedOutside also becomes a template, since it only needs width, height and At. The failure text "no DIB section" becomes "no target bitmap", because it no longer names a single kind of surface.

One edge case is the sentinel. A screen-compatible bitmap on a display with fewer than 24 bits might round the sentinel or the expected colours, and then exact comparisons would fail. That is worth keeping in mind if the new entries fail on some machines, but I won't weaken the comparisons in advance. Also, FirstDrawsShowBlack has to stay first and stays DIB-only. It relies on nothing having been drawn yet in the process.

The new check, InvalidDeviceContextsAreHarmless, creates a memory DC and deletes it at once to get a stale handle. It then calls drawColorTable and drawColorTable2 with nullptr, and drawColorTable with the stale handle, 100 times, cycling the mode through i % 7. That includes the out-of-range mode 6. Every call must return 0. Around the loop I measure GdiFootprint and fail if it grows by more than 4. That slack allows for incidental objects, while a per-call leak over 100 rounds would far exceed it. GdiFootprint is declared ahead of the new function. It is probably defined further down alongside NoGdiObjectsLeft, and I need to confirm its signature matches the DWORD return I declare.

The new check goes after "no GDI objects left behind", so the leak check's baseline is unaffected. Together the tests should pin down four things. Rendering into a screen-compatible bitmap matches GetColor and GetColor2 pixel for pixel in the drawn area. The surrounding sentinel stays untouched, including right of the 20-column strip. Null and deleted device contexts return 0. Repeated bad calls leave the GDI footprint essentially flat.